When the program is installed system-wide, it still reads its settings only from the conf.ini beside the executable, and by default it saves screenshots into its own program folder. Ordinary users usually can't write there and can't keep settings of their own. An installed copy should also honour a per-user conf.ini, whose keys override the shipped file, and should save screenshots to the user's Pictures folder by default. Running from a build tree should behave as it does today.

Today Form1_Load reads ReadSettingsFile(ConfigPath()) and falls back to DefaultImagePath(), which is the program folder plus a slash. The screenshot button is shown unless the file turns it off. That works in a build tree, but an installed binary usually lives in a folder the user can't write to. So the default image path is wrong there, and there is nowhere per-user to change it. I need a way to tell an installed copy from a build. The installation will drop an "installed" marker file beside the program, and I'll check for it rather than guess from the path. For the user file I'll use QStandardPaths AppConfigLocation, which means main must set the application name so the folder is named after the program. Pictures come from PicturesLocation, falling back to the home folder if that is empty, and I create the folder so the first save doesn't fail.

I'll put all of this in one LoadStartSettings(programFolder) that returns resolved values, so Form1_Load stops applying its own defaults. Merging is key by key: a key the user file sets wins, and any other key keeps the program file's value. The image path falls back to Pictures only if neither file sets it. A build tree must ignore the user file entirely. Tests should use a temporary HOME with QStandardPaths test mode and cover that isolation, the merge precedence, and that the Pictures default exists under the temporary home.